The test files have drifted from the project's formatter style. Some statements are wrapped even though they would fit on one line, and others run past the limit. Mixed layouts like this add noise to later reviews. The tests should be formatted consistently, with no change to their behaviour.

In the shortcut list test, the expected key column string in KeyColumnFollowsTheBindings sits on its own continuation line after EXPECT_EQ(column,. The whole call fits within the column limit the formatter uses elsewhere, so the wrap is not needed. Other test files show the same mismatch. Some arrays are packed several rows to a line. Some trailing comments are misaligned. Some long EXPECT_EQ calls overflow and need wrapping. This is a style fix, not a logic fix.

I reformat to the configured style rather than hand-editing each spot to taste, because that keeps future formatter runs from churning these lines again. The string literal itself must stay byte-for-byte identical, from "t|i|e|s" through "Right Mouse|", so the assertion is unchanged. No new test is needed. The existing tests should still pass exactly as before, and that is the check that nothing but whitespace moved.